The text-overlap test for the main window checks painted labels only against each other and against the skin. It ignores the slider widgets, which are child controls drawn on top of the painting. A label that runs under a slider loses its top edge, and the test still passes. The test should flag text covered by a visible slider, in both English and German.

Right now `Check` in the `Overlap` scene builds the paint ops for a state, picks the English or German skin folder, and hands both to `overlap.Faults`. That call knows nothing about child controls. The sliders sit over the painted surface as real widgets, so any label partly under one gets clipped, and the test can't see it. I'll give `Faults` a third argument, a list of `ChildControl` rectangles with a name each, so it can report text that crosses them. The `TextOverlap` side of that still needs to be written or checked. I'd rather take the slider positions from the shared `kSliderPlacements` and the size from `BitSliderGeometry` than hard-code rectangles in the test. That way the test follows the real layout if the sliders move.

Which sliders are visible depends on the state. When `effect_list_open` is set, the list hides the sliders, so none are passed in. The speed slider only shows when `LightingRules::ForEffect` says the current effect has `speed_slider`. Every other placement is always included. If I left this out, the test would report hidden sliders. For naming I'll use the numeric `SliderId`, which is good enough to find the one involved. With this in place, the test should fail when a long summary or a German string runs under any visible slider. It should stay quiet when the effect list is open, or when the effect has no speed control and nothing else is in the way.